The same limits are defined in several places: the default code page 238 and the 31-character cap on names and the Latin face name. Each header repeats its own literal or constant. These values should be defined once and shared, so the copies cannot drift apart.

This RTF header keeps its own `kMaxFaceLength = 31` for the Latin face name. It also hard-codes 238 as the default `charset` in `RtfFrameInputs`. The settings header has `kSettingsNameMax = 31` and a literal 238 for `FontC_charset`. The dictionary header has `dict::kDefaultCodePage` and `dict::kMaxFileName`. Each of these carries the same meaning, and each is a separate place that someone could change alone.

I'm moving those shared values into one platform-level limits header that every module includes. I'm not making one module's constant the owner, which would tie the RTF code to the settings or dictionary code. Here I include that header, use `kDefaultCodePage` for the default charset, and drop `kMaxFaceLength`. Any use of `kMaxFaceLength` elsewhere still needs a look and should switch to the shared name-length limit. The field comment still says "first 31 bytes", and that stays true only while the shared limit is 31. A test should confirm that the default charset is still 238 and that face names are still cut at 31 bytes.